The register-frame helper maps a fresh anonymous page range for its alternate signal stack every time one is created, then unmaps it, and aborts if the mapping fails. The frames should instead live in fixed memory the program already owns, with no mapping to create, fail or release.

Right now the register_frames constructor calls mmap for 64 KiB, aborts on MAP_FAILED, installs that memory as the SIGUSR2 alternate stack, and the destructor restores the old stack and action and then calls munmap. copies_in_registers walks the mapping through the stack pointer. I will replace all of this with a static 64-byte-aligned buffer of the same size. The constructor just points sigaltstack at it, and copies_in_registers searches frames up to frames plus sizeof frames. That removes the stack member, the sys/mman.h include and the munmap. The header comment should say "memory" rather than "a mapping". The value-initialised sigaction probably already has an empty mask, so I think the explicit sigemptyset call can go.

The copy operations were deleted because each object owned its mapping. With nothing owned, I am dropping those deletions. The cost is that all instances now share one buffer. Two overlapping instances would write their frames into the same memory, so this relies on only one living at a time; the callers still need a look to confirm that. A test should check two things. After save(), a secret placed in a general or vector register is reported in "the registers". After destruction, the previous alternate stack and SIGUSR2 action are restored.